Some UI strings, such as the "conflict resolved and staged" status after the conflict resolver closes, are still written inline as Russian/Ukrainian/English triples at the call site. The rest of the interface already looks its text up by key. Move these strings into the shared translation catalogue so every language's text is kept in one place and stays consistent.

In showConflictResolver, when the resolver reports success, the status message comes from uiChoose with three inline literals in Russian, Ukrainian and English, and that message is passed to reloadCurrentRepository. Neighbouring code already uses uiText with a key, so this spot is a leftover that keeps translations scattered through the sources. I am switching it to uiText with a conflictResolvedAndStaged key. The same cleanup applies to the other remaining uiChoose call sites: merge progress, the banner, the error log, history, the diff pane, notes and photo.

The catalogue needs an entry for this key in all three languages, carrying exactly the wording that sits inline today, so nothing the user sees changes. The unresolved branch, which reloads with m_statusIsError and m_statusMessage, stays as it is. The comment above the message still says the text is chosen among the three languages, which remains true, so it can stay. A test should switch through each UI language and check that the status text after a successful resolve matches the previous literal for that language. It should also check that a missing key would surface as a failure instead of silently producing an empty string.